A directory listing can name millions of files, and sorting it is costly today. The sort builds a second copy of every name and then swaps it in, so the peak memory is about twice the name data. Adding names also grows one single string, which gets reallocated and copied again and again as the listing grows. I want the listing sorted by name in byte order, with sizes still matching their names, without the name data being copied again, either while it grows or while it is sorted.

Right now DirListing::Add appends each name to the single std::string names_ and pushes the new end offset into starts_, which holds size()+1 entries. Sort builds an index permutation and sorts it by name. It then writes a new names string, a new starts vector and a new sizes vector in that order and swaps them in. So for a moment every name exists twice. On top of that, appending to names_ keeps reallocating one buffer that can grow very large.

My plan is to store names in fixed 64 KB blocks that are allocated as needed and never moved. Each added name gets a packed position, the block index shifted by kBlockBits plus the offset, and a uint16_t length, so Name(k) can find the k-th added name. A name that does not fit in what is left of the current block starts a new block, so no name is split across blocks. A name longer than 0xFFFF bytes can be neither measured nor stored, and Add drops it. Sort then only sorts order_, an array of indices in the order they were added, and never touches the name data. sizes_ stays in the order added. That means the accessors in the header have to map through order_: name(i) becomes Name(order_[i]), and file_size(i) becomes sizes_[order_[i]]. size() now comes from order_.size() and no longer needs the extra leading zero entry in starts_.

A test should add names out of order whose total length goes past one block, so at least one name lands at the start of a fresh block. It should then check that name(i) comes back in byte order with the exact bytes, and that file_size(i) still belongs to the same name after sorting.